Each processing stage currently sets its status code and resets the progress percentage by hand. It then names the same status again when running its work bands. Stages should announce their status once, at the very start. A later band run that names no status must leave that status intact, with progress restarted from zero.

Today renderOutput stores StatusCode::FinalOutput and a zero percent straight into the context. It then builds StageOptions{StatusCode::FinalOutput, h}, so the status is stated twice. The smoothing and colour noise reduction stages probably follow the same pattern and need a look. I want a single call at the top of each stage that sets the status and zeroes the percent. That call has to come before the settings check (now OutputParams::from) and inputsValid, so the right status shows even when the stage bails out early. I won't rely on runStage alone to set the status, because runStage is only reached once validation passes.

StageOptions then needs its status to be optional, so a caller can give just totalWork. runStage must leave ctx.statusCode alone when no status is named. The test should start with a non-zero percent, such as 70, and check that starting the stage resets it to 0. It then runs bands with options holding only totalWork, checks that runStage returns true, and checks that the status is still Softening afterwards.